The window console reaches straight into the BootMenu singleton for every message. Printing after the menu has been destroyed touches a dead object, or recreates the menu through instance(). Messages printed while no menu exists should simply be dropped. When a new menu appears, output should resume going to its Console page.

Today Console::emit calls BootMenu::instance()->print(buffer). That ties the console layer to the boot menu. Once BootMenu::destroyInstance has run, a later print either recreates the menu through instance() or lands on a destroyed object. Which one happens depends on how instance() and the menu pointer are handled, and I should check that. I'd rather invert the dependency. The console keeps a pointer to an abstract UserNotice that anything can implement, and the BootMenu attaches itself in its constructor and detaches in its destructor. Then emit drops the message whenever the pointer is null. The alternative, having emit check whether a menu exists, keeps the coupling and needs a query BootMenu may not offer.

BootMenu must derive from UserNotice, with print as an override. Its destructor stops being defaulted so it can detach. Since UserNotice also carries warning and information, the Architecture's coredll message can go through it instead of the singleton. The test should attach, destroy the menu, and print, which must not reach freed memory under ASan. It should then re-attach, print again, and see only the second message.